The main dialog's survey and setup work is fixed inside the dialog class. Today a test has to subclass the dialog, override its run hooks and poke its shared-text slots to fake what a survey leaves behind. We want the program to be able to hand the application, and through it the main dialog, the survey and setup it should run. The real Windows ones stay the default, so tests can drive the unchanged dialog as the program does.

Right now the application's constructor takes nothing. InitInstance calls a virtual CreateMainDialog() that builds a default CVarnelTerminalSetupWizardDlg. The test harness gets control through a TestApp that overrides CreateMainDialog to return a pre-built TestDialog. That TestDialog overrides RunSurvey and RunSetup and writes straight into members like m_pSurveyResult and m_pErrorText. So the tests are bound to the dialog's internals, not to what a survey or setup returns. The dialog is moving to take an IWorkerBodies whose Survey and Setup return outcome values. The application has to carry that object from construction to the point where the dialog is made.

I'll give the app constructor a std::shared_ptr<IWorkerBodies>, defaulting in the header to WindowsWorkerBodies(), and store it in bodies_. CreateMainDialog keeps being virtual but now receives the bodies. An overriding test app can then build its watched TestDialog around the same bodies, without smuggling a dialog in. I pass the bodies as a parameter rather than letting overrides read bodies_, so bodies_ can stay private. The default InitInstance flow (DoModal, clearing m_pMainWnd, returning FALSE) stays as it is. Tests should pin down a few things. The bodies given to the app are the ones the dialog runs, which surveyRuns and setupRuns counters show. Setup receives the seven inputs in order. An unset body yields a default outcome rather than crashing.